The same ASCII upper-casing helper is written out twice, once in the file matcher and once in another zip source file. The two copies can drift apart, and a fix to one could miss the other. Wanted: a single shared definition that both files use.

In this file UpperAscii sits in the anonymous namespace. It maps 'a' through 'z' to upper case and leaves every other byte alone. Another zip source file keeps a copy of it, character for character, in its own anonymous namespace. Because of internal linkage, neither file can reach the other's copy. I move the definition out of the anonymous namespace into orv, so it has external linkage. Listed stays file-local. The other file then includes zip/file_matcher.h and drops its private copy. The header still has to declare UpperAscii; that part is not done yet. I do not want a third file just for one small helper, and the matcher already exports KindOfMask, so this is a natural place for it.

What can break: another translation unit may define its own orv::UpperAscii with external linkage. Since the name is now exported, that would clash, so a quick search is worth doing. Behaviour must not change. A test should confirm that mixed-case ASCII comes back upper-cased, and that digits, the path separator and non-ASCII bytes come back unchanged.